The main frame tests check that commands such as Back work through the toolbar and the menu, but nothing checks that the keyboard accelerators from table 128 really run their commands. Alt+Left should take the user back from the day page to the month page. I also want a saved picture of the frame showing the day page, so that reviewers can see how the page looks.

The existing tests in MainFrameTest drive CMainFrame through ShowPage, IsCommandEnabled and the page toolbar's buttons. None of them goes through a key binding, so a broken or missing accelerator would pass unnoticed. I want a test that shows the day page, finds the QShortcut among the frame's children whose key equals Alt+Left, and emits its activated signal. After that the current page should be kPageMonth, as it is when Back walks the history. I look the shortcut up by key rather than through some accessor. That keeps the test independent of how the frame stores its shortcuts, and it also checks that the key sequence itself is right. ASSERT_NE against nullptr keeps a missing binding from crashing the test, and the new QShortcut include is needed for this.

For the picture, PageBringsItsMenuToolbarAndTexts is the natural place, because it already shows the day page. The frame has to be resized (1000 by 640) and shown before the grab, and pending events have to be processed so that the layout settles. Then testutil::SaveSnapshot stores the image under the name main_frame_test_page. I still need to check that showing the window does not disturb the toolbar assertions that follow in that test.